The room plan view, like the rest of the editor, reads parameters by looking up string IDs in the value tree state and converting the raw atomic floats by hand. That spreads casts and ID lookups everywhere and fails only at runtime if an ID is wrong. It should read space, room size, distance, facing and room info through the same typed parameter set the rest of the plugin is moving to.

At present RoomPlan keeps a reference to juce::AudioProcessorValueTreeState. In refresh it has a local raw lambda that calls getRawParameterValue on ids::scene, ids::size, ids::distance and ids::facing, loads each float and widens it to double, then casts the scene to int before passing it to planOf. The description comes from getParameter(ids::roominfo). Each lookup is a string search, and a typo or a missing parameter would only show up as a null pointer when the code runs. The editor layout, the render request and the space selection are all being moved onto a const ParameterSet, so the plan should follow them rather than keep its own tree-state path.

I'll have the constructor take a const ParameterSet&. EditorLayout already builds the plan with its parameter set. In refresh, parameters.space.get() already returns an int, so that cast goes away. A small lambda takes a NumberReference and widens it to double for roomSize, distance and facing. roomInfo.parameter supplies the text. With that, the ids.h include is no longer needed. The early return when both the plan and the description are unchanged stays as it is. A test should build a plan from known parameter values and check that refresh returns false when nothing has moved and true after one value changes.